A database made by the first release of the program has no record of its schema version, and it lacks the company's PIX fields that the code now expects. Opening such a database at startup should upgrade it in place and keep every existing row unchanged. A second startup should find nothing left to do. If the database's version is newer than the program's, the program should refuse it and leave it untouched. This matters because workstations share the database and may start at the same moment.

Right now the SQLite backend only knows how to create a whole schema: schemaStatements builds each table from scratch, and there is no way to add a single column to a table that already exists. The server backend already has a tableExistsStatement, and checkTables checks that every table is present and makes any missing indexes. To upgrade, the shared code needs three things from each backend: a statement that adds one column, a way to find out whether the version table exists, and a way to start a transaction for the schema change. So I'm making these overrides on the backend interface. That keeps the upgrade logic generic and avoids SQLite special cases.

For SQLite, a plain BEGIN would let two workstations read the old version, and then one of them would fail when it tries to write. BEGIN IMMEDIATE takes the write lock at once, so the second workstation waits and then finds the work already done. The table check compares names with lower() on both sides, and it doubles any single quotes in the name. New databases should also get the version table when they are created. The test should take a database back to the first schema and then confirm three things: the rows survive, the stored version becomes current, and restarting does nothing more.